When two or more HTTP transfers start in the same loop turn, the curl engine corks every idle connection and uncorks it afterwards. This adds platform-specific socket tweaks and extra bookkeeping for little gain. Requests should simply go out from the single curl call each turn.

Today `add` increments `added_` on every new transfer. In `timerFired`, if at least `kCorkedStart` (2) transfers were added, every parked socket in `sockets_` gets TCP_CORK set and `corked` marked. Then `multi_socket_action` runs. Afterwards each socket that is still in the map and still marked is uncorked. This relies on TCP_CORK, which is probably not available on every platform. It silently ignores sockets that are not TCP. It also corks every parked socket, not only the ones curl is about to reuse.

The timer already drives every transfer added since the last run in one `multi_socket_action` call, so that single call per turn is the batching I keep. I am dropping `corked` from `Socket`, the `added_` counter, `setCork`, `kCorkedStart` and the netinet and sys/socket includes. `timerDirty_ = true` stays in `add`, so new handles are still driven. A test should check that several transfers added in one turn all start from that one call and complete, with parked connections still reused.